Reading LowCardinality(Nullable(T)) columns is broken. The reader assumes the dictionary of a Nullable type is a full Nullable body, with a null map in front of the values. The server does not send it that way: it sends plain values, and key 0 stands for NULL. So real server bodies are misread. Nullable String dictionaries cannot be materialized at all. The key limit is also too low for large blocks, where a block of 65536 distinct values comes with 65537 keys. Both need to be correct against what the server actually sends.

Right now read_low_cardinality_raw reads the dictionary as `keys` rows of `inner` itself, using the LowCardinality child state. When `inner` is Nullable, that means it expects a null map before the values. The server writes no such map. For Nullable(U) the dictionary is plain U values, with key 0 standing for NULL. The keys check also uses a local kMaxDictionaryKeys of 65536, which refuses a block of 65536 distinct values because that block needs 65537 keys.

I'll read the dictionary body as lc_dictionary_type(inner), which gives U for Nullable(U) and `inner` otherwise. For Nullable I'll also descend the raw state one level, through child_or_plain(Kind::Nullable, 0), so the member's state is used rather than the Nullable wrapper's. The key bound moves to the shared kMaxLowCardinalityKeys in the low_cardinality header, so the reader and the materializer agree on one limit.

The materializer has to change with this. Null flags now come from the rule "index == 0", not from a map stored in the dictionary. Because of that, variable-width values such as String become possible. Also, the reserve in the string path should be capped by the dictionary's size rather than the key limit, since the limit is now large.

Tests should pin down a few things:
- a Nullable(String) dictionary whose index is out of bounds reports out-of-bounds;
- a Nullable(Decimal) dictionary is now 4 bytes per key, not 5;
- key 0 expands to NULL.